The batch run and the window's run both need to say what happened to each document, as changed, unchanged, skipped or failed. Today only the batch side has that vocabulary. Both runs should use the same outcomes and the same words, so the two reports cannot drift apart.

The batch header defines its own Outcome enum with kChanged, kUnchanged, kSkipped and kFailed, and declares OutcomeName, the word used in the summary and in JSON. The window's InsertionRun now keeps a run log and shows a summary with counts and details, so it needs the same classification. Defining a second enum in the engine would leave two lists to keep in step. Instead I move the enum and OutcomeName into engine/DocumentOutcome.h, next to DocumentOutcome, and add OutcomeOf there. The batch header then just brings them in with using-declarations. That keeps every existing batch::Outcome and batch::OutcomeName spelling compiling without touching callers.

The comment moves with the enum. Its wording has to hold for both runs, so "x found nowhere" becomes "nothing needed changing". The batch source file probably still defines batch::OutcomeName. That definition has to move to the engine source, or the build gets a duplicate or an ambiguous definition. A test should check that each outcome's name is unchanged ("changed", "unchanged" and so on) and that the JSON output stays the same.